The archive updater carries its own copies of things the project already needs elsewhere. It has a private folder-name check, a hand-written suffix test, and the same "make a URL, open a handle, download, drop the handle" sequence written out inline. The program installer and the component updaters repeat that download sequence too. The copies can drift apart, so a fix to name validation or to downloading could land in one place and not another. I want the archive updater to use one shared version of each, with exactly the same behaviour for archive entries, publishers, docs and the archive zip.

Right now this file defines lf_endsWith and lf_isSafeFolderName for itself. The second one is public, and it is the rule that decides whether a zip entry component or a publisher name may become a folder. The file also builds a download twice. lf_downloadArchiveZip calls gf_updateUrl, gf_newUpdateHandle and gf_downloadFile in turn. lf_downloadDocs does the same inside a scoped block so the handle dies before the result is checked. The installer download and lf_updateComponent do the same dance in their own files.

The folder-name rule is general: non-empty, not "." or "..", and free of slash, backslash, colon and NUL. It belongs with the other path helpers, so I am moving it there as gf_isFolderName with an identical body. Both call sites here switch to it. The first one is the per-component check in lf_archiveEntryTarget, which still also requires the first component to be kArchiveFolder. The second is the publisher check in lf_extractArchive. For the download sequence I am adding one helper next to gf_downloadFile in the update code. It takes a server path, a target file and the binary flag, and it opens its own handle. Each caller then becomes a single call. The handle still lives only for the length of the download, just as the scoped blocks made sure before, so nothing holds a handle longer. I am keeping the URL building inside the helper rather than leaving it to callers, because every caller passes a server-relative path.

lf_endsWith can go, since std::string has ends_with. A trailing slash check with the char overload means the same as checking the one-character string, and the ".xml" test is unchanged. The function is only used in lf_extractArchive, so removing it leaves nothing dangling in this file.

In gf_updateArchive I am also folding the "folders missing" condition into lf_archiveWanted's third argument instead of passing false and testing lf_archiveFoldersMissing separately. This only matches the old logic if that argument makes lf_archiveWanted return true. I need to re-read its body to confirm that before relying on it. One visible difference remains: lf_archiveFoldersMissing is now always evaluated, while before it ran only when the version check said no. It looks like a read-only existence check, so that probably doesn't matter, but I'll check it has no side effects.

Other callers of lf_isSafeFolderName have to move to the new name or they will stop compiling, so I'll search the project for it, tests included. The docs download keeps its log message and early return when fetching fails, and the zip download keeps its binary flag of true.

Tests should pin down the name rule through lf_archiveEntryTarget. An empty name or a leading slash gives nullopt, and so does a first component other than the archive folder. Components of ".", "..", or ones holding a backslash, colon or NUL are also rejected, while a normal nested path is accepted. lf_extractArchive should skip entries ending in "/" and entries not ending in ".xml". The update decision should still go ahead when the server is not newer but the archive folders are missing, and still stop when neither holds.